The web page can run a machine but cannot edit its stage. Nothing reaches the core when a palette button is pressed or dragged onto the stage, when a part's "プロパティの変更..." is chosen, or when the property dialog or label editor is used. The core also cannot ask the page to open those windows, or learn how large a label's caption really draws in the browser's fonts. The start window's title and level descriptions have to be copied into the page by hand. The page should be able to edit a stage as the desktop program does, with label sizes that match what it draws.

Today the JavaScript host adapter sends only `changed`, `runList` and `timer` to the page. Each goes through the one `call` template. That template returns quietly when the host object is undefined or null, or when the named member is not a function, and otherwise makes a void call. The `Machine` wrapper exposes opening, `pointer`, `coinDrop`, `touch`, `command` and `answer`. `PageMachine` now carries a stage editor and a stage controller. Its host interface has gained `request(what, index)`, for asking the page to open the part menu, property dialog, label editor or block editor, and `labelPixels`. It also has palette, property-dialog and label-editor entry points. None of this reaches JavaScript yet, so the page has no way in or out for editing.

`request` fits the existing pattern, so it is one more forwarding override. `labelPixels` needs a value back, and `call<void>` cannot supply one. I'll pull the "host present and member is a function" test out of `call` into a `has` helper. Then `call` and the measuring code can share it, and the check isn't written twice. When the page has no `measureLabel`, I return nothing, and the core keeps its own measure, I expect. When it has one, I pass a plain object: caption, font size as an int, bold, italic and the font name. I accept the reply only if it is an array of at least two entries, taken as width and height. Anything else also gives nothing, so a sloppy page can't feed garbage into label fitting.

For the wrapper, most new methods forward one to one: `paletteDown` (returning whether a drag starts), `paletteDrop`, `changeProperties`, `propertyScroll`, `propertyCancel`, `labelPress`, `labelOk`, `labelCancel`. The two dialog getters already return JSON strings, so they pass through untouched. I won't hand-build `val` trees for dialog contents, because the JSON is the form the core documents. Two methods need conversion. `propertyOk` takes a JS array and fills a `std::array<std::string, 3>`, with any non-string entry becoming empty. It returns a JS object with `accepted`, `refusedBox` and `resetBox` mirroring `PropertyAnswer`. `labelEdit` takes one object rather than six positional arguments, which keeps the page's call readable. Missing or non-string caption, fontName and fontSize become empty strings, and the three flags use `isTrue`, so an absent key is false. The font size stays text, as the core's `labelEdit` wants it.

The start window texts should come from the core rather than being duplicated in the page. A free `startWindowTexts` function returns `StartWindowTitle` and `startWindowLevelText(i)` for the three levels as an object with `title` and `levels`. That needs the `StageTexts` header. I'll put it in its own anonymous namespace near the bindings.

All new functions must be registered in `EMSCRIPTEN_BINDINGS`, with the names the page will call. Those names become the page's contract. The page side then has to implement `request` and, optionally, `measureLabel`, and wire its palette and dialogs to these calls. That JavaScript still needs writing and a look.

A test should pin down several things. A host without `measureLabel` yields no size, and so does a reply that is not an array or has fewer than two entries. A valid reply comes back as the pair. `propertyOk` tolerates short or non-string arrays and reports the three answer fields. `labelEdit` with missing keys gives empty texts and false flags. `startWindowTexts` carries the title and exactly three level strings. A `request` from the core reaches the page's function with its kind and index, and is skipped silently when the page lacks one.